When a fully known five-name formation finds no exact entry, the search now lists the stored formations that share most of those names. That means an exact miss walks the whole battle book, and we have no measurement of its cost. I want a benchmark for that path at book sizes like the existing ones, so regressions show up.

The benchmark file already builds a BattleBookFixture of a given size and times SearchFormation, with partial searches at 10000 and 100000 entries. An exact hit is a single indexOf. An exact miss is different. SearchFormation will call FindNearMatches, and that compares every stored formation against the five names, so its cost grows with the book. The app then turns the matches into text through NearMatchLines. Timing only the search would leave out the formatting, and that formatting is what the window actually does after a miss.

I'll add a case that times both steps together. It needs five names the fixture knows but a combination it doesn't store. I'll use キャラ20, キャラ7, キャラ33, キャラ46 and キャラ59, and I'm assuming this combination misses while still sharing enough names to give near matches. Whether it really does needs a look at how the fixture generates its entries. To check that, I'll report the near count as a counter so a run that finds nothing shows up. The line count goes through DoNotOptimize so the result isn't discarded. Items processed is the book size, matching the other benchmarks. Apart from this, the file only needs the NearMatches include.